When a downloaded archive's central directory disagrees with the local header of the entry it describes, the fast plain-layout reading path trusts the directory outright. An archive with a second, later directory that calls the list stored and empty is then read as an empty list, with no error. Such an archive should be handled the way any archive that is not plainly laid out is handled: the general zip reader decides which record to believe, and the real list comes back. A test should cover an archive with a second, disagreeing directory.

Today `readPlainZipList` finds the entry through the end record and directory, then checks the local header only for its bounds and signature. It then works out where the data begins and takes `entry->packedSize` and `entry->method` straight from the directory. If a later end record points at a directory that says "stored, CRC 0, sizes 0", the bounds checks still pass, zero bytes of data are "read", and the caller gets an empty list. Nothing ever compares the directory entry against the local header it points to.

The fix belongs in that plain path. After the signature check, I compare the local header's method with the directory's. When bit 3 of the general-purpose flags is clear, meaning no data descriptor follows, I also compare its CRC, packed size and size. With the flag set, those local fields are legitimately zero, so only the method can be checked. On any mismatch I return false instead of failing the read. That hands the archive to libzip, just as the padded-download case already does. I would rather not reject the archive myself: the plain path is only a shortcut for well-formed layouts, and deciding which of two conflicting records is authoritative is the general reader's job.

For the test, I append a copy of the archive's own directory and end record after the archive. In the copy, the method at offset 10 is zeroed, as are the CRC and both sizes from offset 16. The copied end record's directory offset, at offset 16 of that record, is repointed to the new directory, so the last end record now names it. The copy keeps the original local-header offset, so the two directories describe the same local header, and only the first one agrees with it. I add a `secondDirectory` flag to the existing case table rather than writing a separate test, so the new case goes through the same assertions.

The case has to pin down that the read is `ZipListBytes` and not an error, and that its contents match the sample list exactly. The test comment expects the directory that agrees with the local header to win. Whether libzip really resolves it that way is what this case checks, and it will show up if it does not.